The Syncthing test hub has grown clutter: pausing and resuming a device are two near-identical operations, waits use hand-rolled event loops, and a REST call can block with no upper bound of its own. I want a leaner harness whose calls are bounded in time, with unchanged step behaviour.

Today the step loop picks among four hub calls with a nested ternary: Offline goes to pause, Online to resume, On to restart, and anything else falls through to waitUntilInSync. Pause and resume differ only in direction, so I fold them into one hub call taking the mac and a flag, and make the test's fallback branch pass step.action == Action::Offline. That reorders the ternary: On and Carry are matched explicitly, and every other action now toggles pausing. I must check that the Action enum holds nothing besides these that can reach this else-branch; otherwise it would silently resume a device instead of waiting for sync.

In the hub, call() spins a QEventLoop until finished and relies solely on the transfer timeout. I switch to QTest::qWaitFor with timeoutMs plus 1000 as a hard limit and treat expiry as failure, and the polling waitFor helper becomes QTest::qWait. I also drop the unused executable() lookup, the STNOUPGRADE variable and the startBrowser and autoUpgradeIntervalH options. A test run should confirm that Offline and Online steps still pause and resume the right device, and that lastError() explains any failure.